The text view's font should be exactly the font the user picks. Today, whenever the colour emoji font is installed, the editor quietly slips that emoji font in as a second family behind the chosen one. font() then has to strip it off again before reporting. The drawn font should carry only the chosen family, with Qt's own per-character fallback left to find glyphs the family lacks.

Right now EditorTextView::setFont copies the given font and forces QFont::PreferDefault on the copy. If QFontDatabase reports "Noto Color Emoji", it also calls setFamilies with the chosen family followed by that emoji family before handing the font to the widget. EditorTextView::font() reads the document's default font and resets the family list to the single family, so callers never see the extra name. The trick was meant to keep skin-tone and flag sequences in one font. But it ties the editor to one specific family and makes the read and write paths disagree about what the font is. It may also cost something in layout on large texts. The benchmark is gaining paste and per-keystroke timings, which should show that. I'll drop the emoji constant, the QFontDatabase include, the family override in setFont and the matching reset in font(), leaving PreferDefault as it is.

With the override gone, font() returns the document's default family as is, and the round trip through setFont stays symmetrical. The shaping test can no longer promise that a thumbs-up with a skin-tone modifier comes out as one glyph, so that expectation has to go. The ZWJ family and the French flag still need to be checked as single glyphs, along with the Arabic, Devanagari and kerning cases. Whether the skin-tone sequence now splits in practice still needs a look.